The format catalogue covers only the program's own formats: the text formats, the assembly formats, and Binary float, double and Wave. Data captured by other tools is plain integer sample files, NumPy arrays, SigMF recordings or CSV exports, and none of these can be read or written. Users have to convert it by hand first. Each of these formats should appear in the catalogue, for reading and for writing.

FormatNames builds the list of names offered for each direction. The read list ends at "Binary:Wave". The write list also carries "Text:C" and "Asm:TI Asm" and ends the same way. The preselected index points into that list. For a Wave format that index is 10 on read, and for Text:C it is 6 on write.

I plan to append the new entries after the program's own formats rather than mix them in. Those are Binary int8, uint8, int16, int32, npy and SigMF, plus Text:CSV. Placing them at the end keeps every existing index the same, so selected stays 10 and 6, and settings or dialogs that store a position probably keep working. The same seven names go at the end of both directions, because each format here is readable and writable. Text:C still gives -1 for read.

The catalogue test should pin the exact order of both lists and the unchanged indices. Other pieces still need doing outside the catalogue: the file-dialog filters, the CLI help and options for byte order, header skipping and CSV columns, and round-trip tests for each format.